The main window's menu bar background is a plain cream-to-tan gradient. It looks flat next to the rest of the decorated artwork and has no edge to mark it off from the content below. The bar should have a richer look: softer shading, a faint decorative band near its lower edge, and a gold rule along the bottom.

Today `MenuBarBackground` fills an 800×22 pixmap with a two-stop vertical gradient from #FDF6E6 to #ECD9AF and nothing else. Elsewhere the menu bar is being changed to stretch this picture over the whole bar as its window brush. So whatever I paint here is what the user sees, scaled to the bar's width. I'll add a middle gradient stop at 0.6 (#F5E8C8) so the shading eases in rather than running linearly. Then, with antialiasing on, I'll tile a faint cloud motif every 16 px along the lower part: an upper half-arc followed by an offset lower half-arc, in translucent gold (alpha 90) with no brush. Last comes a solid gold line at y = 21.5, the bottom pixel row.

Painting the band into the pixmap keeps the look in the artwork rather than the style, and it scales with the bar. Because the picture is stretched with `IgnoreAspectRatio`, the arcs widen on wide windows. That is acceptable for a faint band. The test compares the grabbed bar against the scaled picture and skips the bottom row, because the style draws its own rule there. The brush colour is taken from the picture's lower edge, which will now be the gold rule.